Reading a loop file cannot be cancelled once it starts, and some files take far longer than their size suggests. A FLAC file made of very short frames, or an Ogg file full of tiny pages that carry no audio, can keep the reader busy for seconds. A WAV or AIFF file that shrinks while it is being read, as when it is still being copied into the folder, is not reported as truncated. Samples that are not finite, or that are far louder than full scale, are accepted into a loop. Callers need a way to stop a read. Slow-to-decode files should be refused or ended early, a shrinking file should be reported as truncated, and no loop should hold an unplayable sample.

Today `LoopFile::read` takes only the file and the playback rate and runs to the end. FLAC and Ogg Vorbis are decoded through libFLAC and vorbisfile, and WAV and AIFF through the reader of the file's own header. The FLAC path checks STREAMINFO and then every frame against it. The Ogg path reads one stream that cannot seek. Nothing limits how much work a file costs per sample, and nothing looks at the values decoded.

The slow cases come from the libraries' generosity. libFLAC decodes frames of any size, but the FLAC format gives every frame except the last at least 16 samples. I can hold files to that rule. When a frame comes in under 16 samples, I note its size, and I refuse the file when another frame follows. A short final frame therefore still passes, which is the edge a test must cover both ways. vorbisfile reads past non-audio packets silently. So I count the bytes it reads since the last audio, and once they reach 4 MB the stream ends. A Vorbis page holds at most 64 KB, so real audio never gets near that. The headers are not counted, since tags and pictures can be large. For WAV and AIFF, a short read means the file has shrunk. I move the end of the samples back to where the read stopped, and the loop is reported as truncated.

For stopping, I take an optional `std::function` that defaults to empty, so existing callers compile unchanged. It is asked between blocks: per frame for FLAC, per read for Ogg, and per block of frames for WAV and AIFF. A stopped read is a refusal with a fixed reason, which a public static function returns so the caller can recognise it and not report it as a broken file.

The sample bound applies to every format. Float files and lossy decoders overshoot full scale a little, so the limit is +6 dBFS, a magnitude of 1.995, not 0 dBFS. Anything beyond that, and anything that is NaN or infinite, refuses the loop. The class comment has to describe all of this. Tests should pin down that a NaN sample is refused, a sample over +6 dBFS is refused, the stop callback yields the stopped reason, a short middle FLAC frame is refused, and a shrinking WAV comes back truncated.